The verbs source of the command-line tool has grown too large. Besides the verbs themselves, it holds the whole layer that opens one file in a session, maps engine failures to exit codes, phrases "no section" and "no key" reasons, and tracks edits, saves and diffs. It also holds the table of keys that the diff verb builds. That makes the file hard to read and the pieces hard to reuse or test on their own. The diff verb also looks names up through raw folded-name hashes. I want these concerns split out with no change in behaviour, and the code formatted consistently.

Today the verbs source does two jobs. Its anonymous namespace maps FailureKind to ExitCode through codeOf and turns engine exceptions into Failure through engineFailure and the guarded template, which also turns std::bad_alloc into TooLarge. It defines the message helpers noSection and noKey, copyOf, needsFor and splitEntry. It defines the whole IniFile class, which wraps ProfileSession with reads, needFile, needSection, set, eraseSection, editKey, changed and commit. Finally it defines KeyTable with keyTable(). The Runner and its verbs sit below all of that. None of it depends on the Runner, so it can stand in its own units: one for the file session and one for the key table.

The move changes where things live, not what they do. IniFile and guarded are templates or carry template members, so they must go into a header, not a plain source file. The helpers the Runner still calls directly have to stay reachable from the verbs file once they leave its anonymous namespace. get() still uses needsFor, noKey, copyOf and the ProfileDocument naming. The includes for the engine's exceptions, bytescan, namefold, profilefailure, profilerules, profilesession and bytediff probably follow the code into the new units. The verbs file then needs only the two new headers, plus chrono, functional and limits if they are still used there. I keep the placed() helper and the remaining using-declarations for CallNeeds, DocumentOutline, KeyLineEdit, KeyLineResult and ProfileDocument, since the Runner still uses them. The FailureKind and ProfileSession declarations go, because nothing in the verbs file names them after the move.

The diff verb reaches into KeyTable's internals. It calls ini::foldName itself, does constFind on b.index, compares against cend(), and builds a default iterator when a section is missing. That is easy to get wrong and repeats the folding rule in every caller. Rather than copying those lookups along with the struct, I give KeyTable and its Section a lookup by name that folds internally and returns a pointer, or null when the name is absent. The section lookup yields the Section. The key lookup yields the name/value pair, so the diff loop reads now->second. The other option is to expose a helper that returns indices, but that still leaves callers indexing keys and sections. Pointers keep the diff loop short and the folding in one place.

Edge cases to keep exact: the table holds each section and key once, with the first copy's spelling and value. The nameless leading section comes first. needFile() is called when only that empty name exists. The diff still reports removed, changed and added in the same order. A section missing from b still reports every key of a as removed. A section only in b still reports all its keys as added. Changed still passes the new value and the old one as a pointer. A comparison must stay case- and blank-insensitive exactly as foldName makes it, because the lookup now folds where the caller used to.

While I'm here I reformat to the wider column limit the rest of the tree is moving to. That covers the aligned ternary for the Output shape and the read call in get(). The same reflow applies to long declarations such as editKeyLine, the reach option text, storedValue's lambda and a few test rows in other files. That is whitespace only and must not alter any string literal.

For tests, the existing verb and diff rows should pass unchanged, since behaviour is meant to be identical. I'd make sure a diff case covers names that differ only in case or surrounding blanks, a section present on one side only, and a key present on one side only. That pins the new lookups to the old folded-hash semantics. A build check that the header compiles on its own would catch missing includes in the moved code.